Exporting some tests produces files that cannot be read back. If a question contains a control character, such as one pasted in from another program, the Moodle XML, KVTML and QTI outputs are not well-formed XML and importers reject them. A question with an empty fluid part also gets pulled into a matching group in Moodle and GIFT, where it cannot form a pair. Every question should come back when its export is read again, and anything that has to be left out or written differently should be reported to the user as a finding.

Today writeMoodleXml, writeKvtml and writeQtiFiles hand the title and every question field straight to QXmlStreamWriter. XML 1.0 allows no control characters other than tab, line feed and carriage return. It also rules out lone surrogates, U+FFFE and U+FFFF. As far as I know the stream writer does not filter these out, so a stray \x01 in an answer produces a document that our own reader, and probably Moodle's, refuses to parse. The fix belongs at the point of export. The in-memory questions should stay as the user entered them, and only the XML copy needs cleaning.

I plan a small xmlSafe function that walks the string and copies each allowed character. A valid high/low surrogate pair is copied as a unit, because otherwise the isSurrogate test would throw away every emoji. Characters that are not allowed are dropped rather than replaced. Replacing them with an entity would not help, since character references to these code points are just as illegal in XML 1.0. The function sets a changed flag, and a wrapper, xmlSafeQuestions, cleans the title and each question's number, stationary, fluid and answer fields. If anything was dropped, it adds one Warning finding to the whole file instead of one per field. The three writers then keep their old parameters under new names (givenTitle, givenQuestions) and work on the cleaned local copies, so the rest of each body stays unchanged. In writeQtiFiles the cleaning has to happen after out is resolved, so that the finding reaches the caller when the caller gave a findings vector.

The second problem sits in groupByStationary. It groups questions by their stationary part, and each caller then checks group.size() < 2 to send singletons to multiple-choice. A question with an empty or whitespace-only fluid part still lands in a group, so a matching item gets a blank sub-question. I am changing groupByStationary to take an alone output vector. It diverts questions whose fluid is blank, and after grouping it also moves singleton groups there, returning only real pairs. That way the Moodle and GIFT writers cannot disagree about which questions get split off, and both lose their duplicated size check. The note they emit now has to mention questions without a fluid part as well, and I keep the same wording in both writers.

Separately, in the cards writer, cardField leaves a field unquoted unless it contains the separator, a quote or a line end. A front starting with "#" would then be read back as a header line such as "#separator:comma". Quoting such fields fixes that. The cards writer probably also needs to report this, since the test data for it expects a finding saying the stationary part is written in front.

There are a few edge cases to keep in mind. A high surrogate at the end of the string fails the i + 1 bound check and falls through to isSurrogate, so it is dropped. A low surrogate that follows a pair has already been consumed by ++i. Any lone low surrogate is dropped. Trimming fluid only matters for the blank test; the fluid text that is written is not trimmed.

The test should cover four questions sharing the stationary part "S ". One has a "#separator:comma" fluid and an answer containing \x01, one has an empty fluid, and two are ordinary. For Moodle with and without matching, for GIFT matching, for cards and for KVTML, the test should check that the export succeeds, that the expected finding text appears, and that reading the output back yields all four questions.